The skinned-control state still exposes raw public fields: the control kind is a bare int checked against magic numbers such as 97 for edit-like controls, and "background changed" is a public bool that anyone can flip. CopyCacheToDC takes its source offset as two loose ints next to a point. We want the kind to be a typed code, the stale-face flag reached through explicit calls, and offsets passed as points. Callers then say what they mean, and the compiler catches a kind number in the wrong place. The CommonData tests must keep covering the same behaviour under this interface.

Today TsCommonData has `int ControlKind`, `bool BackgroundChanged = true` and `bool PaintSuspended` as plain public members. The header also defines `kEditLikeKind = 97` and `kStatusBarKind = 151` so other units can test kinds by name. These CommonData tests use all of that directly. They assign an int kind from a table and check the derived section name. They build an edit-like `TestSkinnedPanel` with `kEditLikeKind`. They clear `BackgroundChanged` by hand before showing a hidden button, then expect it set again. They call `CopyCacheToDC(..., {0, 0}, 0, 0, false, dc, rect)`.

The interface is moving to a `ControlKindCode` enum, declared in its own paint header, in place of the int and the two named constants. `BackgroundChanged` becomes a private flag read through `BackgroundStale()` and set through `MarkBackgroundStale`, `MarkBackgroundCurrent` and `SetBackgroundStale`. Paint holding gets the same kind of accessors. `CopyCacheToDC`'s second offset becomes a point. I could keep the int field and add the enum beside it, but then two ways to name a kind would coexist and the magic numbers would stay reachable. I also prefer named mark calls over a public setter for the stale flag, because "mark current" at the end of a rebuild reads as intent. This file has to follow all of it. The HandleCount header also moves under `win32/`, so the include changes with it.

In the kind table test, the entries probably stay ints, since the failure message streams `k.kind`. So I cast to `ControlKindCode` on assignment rather than rewrite the table. That keeps the test checking that specific numeric codes map to the expected upper-cased sections, which is the point of the test. The shared `TestSkinned` helper still takes an int kind and casts it internally. So the edit-like panels here pass `KindNumber(ControlKindCode::EditLike)`, which turns the enum back into its number. Passing the enum straight to an int parameter would not compile with a scoped enum, which is why I go through `KindNumber`. The status bar code, the edit-label test and the test-controls helper get the same treatment.

The hidden-control test is where the new accessors matter. It must still prove that showing a control again marks its face stale. So I mark it current before `SetVisible(true)` and expect `BackgroundStale()` afterwards. Then after a pump, the cache centre must be the button colour again.

The bare-window test keeps its expectations exactly as they are, with only the offset written as `{0, 0}`. Copying a toolbar's cache must still leave the child window's area at the fill colour 0x010101 and copy the rest. If the tests compile and these assertions hold unchanged, that shows the restructure changed names and types, not behaviour.